Opening a PNG is slow and needs far more memory than it should, and big pictures show it most. The whole file is first decoded into a full RGBA buffer, and only then is the picture or mask block built from it, one pixel at a time through float colour lookups. Saving is slow in the same way, since every pixel goes through a float setter. I want large PNGs to load and save noticeably faster, with a smaller memory peak. The resulting blocks and files must stay byte-for-byte what they are today, and bad files must be refused with exactly the same messages.

Today `LoadPng` decodes the file into a `CPngBuffer` and then calls `BuildBlockFromPng`. That function asks the buffer for four floats per pixel through `GetRgba`. It premultiplies each colour in single-precision float, scales by 255 and truncates. For a picture, pure black with alpha above zero becomes 1,1,1. So the full RGBA image and the 24-bit block are both in memory at once, and the inner loop makes a function call and does float work for every pixel. `EncodeBlockAsPng` mirrors this: it turns each colour byte into a float with `ComponentOf` and hands it to `SetRgba`, which turns it straight back into a byte.

I'll split the work into a byte-level `BuildBlockRow` that reads an RGBA row directly. When the PNG has no alpha it treats alpha as 255, and it uses `PremultiplyBytes` in place of the float product. Both the buffer path (`BuildBlockFromPng`, now reading `png.Row(y)`) and a new one-pass `DecodePngAsBlock` use it. The one-pass load feeds a `CPngRowSink`, so rows go into the block as the decoder produces them and no whole RGBA picture is kept. Interlaced files probably still need the full image before rows can be handed over, and the decoder side has to deal with that. `LoadPng` then reports the decoder's own error string, so the message text has to match what `CPngBuffer` would have said.

For pictures of at least 1<<20 pixels, on a machine where `hardware_concurrency()` is above one, I'll build rows on a second thread while the decoder inflates the next ones. I considered simply converting on the decoder's thread, which is what the sink does for small images and whenever it cannot set up the ring or the thread. Overlapping inflate with conversion is where the extra win for large files comes from, though. The ring holds about 4 MiB of rows, clamped to at least 2 and at most the height. The decoder waits on `m_built` until its slot is free, copies the row, and publishes `m_decoded` with release ordering. The builder waits on `m_decoded`, converts every ready row, and publishes `m_built`. The `y - built` comparison is unsigned, but `built` never passes `y`, so it cannot wrap.

Failure is the awkward part. If decoding stops partway, the builder is still waiting for rows that will never arrive. `StopBuilder(true)` runs from the destructor: it sets `m_bStop`, pushes `m_decoded` to height+1 to wake the builder, and then joins. `Take` joins without abandoning, because by then every row has been handed over and the builder leaves on its own. If allocating the ring or starting the thread throws, I drop the ring and fall back to building rows inline.

For saving, a picture's colours are already bytes. Writing them into `png.Row(y)` directly gives the same pixels as the float path, because c/255 times 255, truncated, is c again. That is a claim about `SetRgba`, so a test must pin it.

The tests should check three things. First, for every valid PngSuite file and for both picture and mask, `DecodePngAsBlock` must produce the same bytes as `BuildBlockFromPng`. That does not cover whether `PremultiplyBytes` matches the old float truncation, since both paths use it. Second, every corrupt file and every truncated prefix must be refused by both paths with the same message. Third, for every byte value c, storing c/255 through `SetRgba` must read back as c. The PngSuite files are probably below the threshold, so the threaded path needs a look with a large image as well.